Waiting for the window manager is unreliable with some managers. i3 answers the frame-extents request without listing it as supported, so we treat it as silent and fall back to guessing from events. KWin answers only once per window, ignores input-only windows, and can be slow over a new client's first request, so later waits time out. Every process also relearns this on startup and pays the wait again. The wait should work with these managers and be learnt once per running manager.

Right now the constructor creates one never-mapped InputOnly probe window and reuses it for every probe, and the destructor destroys it under an ErrorTrap. `refresh` probes only when `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`, and gives the first answer `kFirstAnswerTimeout` of 250 ms. `unansweredProbes_` counts late answers, which `discardPendingEvents` keeps track of. Each assumption fails on some manager. i3 answers without advertising, so we never try it. KWin answers once per window, only for a drawable one, and sometimes takes about a quarter of a second, so after the first probe it goes quiet and we time out.

I'll give each probe a fresh InputOutput window in a private `sendProbe`, destroying the previous one. A late answer then names a window that no longer exists and can't be mistaken for the current one, so the late-answer counter goes. I'm not keeping a single probe window, because KWin would stay silent after its one answer. Probes now come and go, so the last one is left to die with the connection, and the destructor becomes default and no longer talks to a server that may be gone. The learning step moves into `learnWhetherManagerAnswers`. It is tried whenever a manager runs, with a first-answer timeout of 1000 ms. The result is stored on the manager's check window, so it dies with the manager and later processes reuse it. The `waitForManager` comment should say that a timeout with a silent manager only means it did nothing.

Tests should cover: an unadvertised but answering manager is detected; repeated probes against a once-per-window manager keep getting answers; a stale answer isn't taken for the current probe; and the stored finding skips the wait in a second process.